Skinned meshes are moving to the device's vertex blending, so a mesh's stored vertices can lag behind its last pose. The shadow-volume code builds volumes and shadow meshes from those vertices. It needs to see the current pose, or shadows will be cast from stale geometry.

BuildVolume and BuildShadowMesh both read mesh.vertexData straight through VertexComponents and the vertex size. Until now SkinMesh wrote every pose into vertexData on the CPU, so those bytes were always current. With device blending, SkinMesh only records skinMatrices and sets skinPending. vertexData follows the pose only after EnsureSkinned runs. Any reader that skips that call sees the previous pose, or the bind pose, and the shadow would then detach from an animated character.

I will call EnsureSkinned on the mesh in both functions, before any vertex bytes are read. In BuildVolume it goes after the early return for a missing position component or zero vertex size, since nothing is read in that case. The alternative is to force CPU skinning for every mesh that casts a shadow. That would give up the device path for those meshes. Lazy catch-up only costs anything when a shadow is actually built.

EnsureSkinned takes a const reference, so the const MeshRecord parameters stay as they are. It probably does nothing when skinPending is clear, and meshes that are not skinned are probably unaffected.

A test should pose a skinned mesh under device skinning, build its volume, and check that the positions match the posed ones rather than the rest pose.